The About box has a hard-coded size and forces its own CJK font at a fixed pixel size. So it ignores the program's font. In other languages, fonts or scales its texts can wrap awkwardly, get cut, or leave the box the wrong size. The text box also opens scrolled to its last line, so a reader starts at the bottom. Its hidden holder labels for the translatable texts also show up in the accessible tree, where a screen reader lists them as "not showing". The box should fit its own texts in the program's font. Each label should be one uncut line. The text box should show all its lines from the top without scrolling. Nothing that is never shown should be announced.

Today the constructor of TfFrmAbout builds a QFont from SimSun and Noto Sans CJK SC at 13 pixels, sets it on the dialog, and pins the dialog at 408 by 269 with setFixedSize. The six caption labels are word-wrapped to fit. That size was chosen for one font and one language. Once the program's font, the scale or the translation differs, the labels wrap into extra lines or get clipped, and the Memo1 box gets whatever height is left over. In FormShow the texts are appended to Memo1 one after another, which leaves the viewport at the end. The hidden Panel1 that holds aboutLineOne, aboutLineTwo and aboutNote is a plain hidden child of the dialog. Accessibility still reaches it, which is what a test for never-shown controls in the accessible tree is meant to catch.

I want the layout, not a number, to decide the size. So I drop the font override and the fixed size, and I stop the labels wrapping so each caption is one line. Then I set the top-level layout's size constraint to QLayout::SetFixedSize. That way the dialog is exactly its layout's size hint, and the user still cannot resize it, which matches the MSWindowsFixedSizeDialogHint flag. Memo1 gets a minimum width of 380 so it stays a readable box. If the labels are wider, the box simply grows with them. For the hidden panel, I parent it to NeverShown(this) from common/ScreenReader.h instead of hiding it by hand. That helper probably gives it a parent that keeps it out of the accessible tree while its labels stay translatable through TranslateForm. I still need to check what it does with ownership and lifetime.

The harder part is Memo1's height. A QPlainTextEdit's size hint knows nothing about its content, and its document layout counts blocks in lines, not pixels. So I measure it myself in a MemoHeight helper. Its width is only known after layout, so FormShow first calls layout()->activate() and then reads Memo1->width(). From that width I subtract twice the frame width, twice the document margin rounded up, and the cursor width. That should be the width the editor actually wraps at.

Each line of the plain text then goes through a QTextLayout in Memo1's font, with WrapAtWordBoundaryOrAnywhere. That matches the plain text edit's default wrapping, so long words in languages without spaces wrap as the box would wrap them. Leading is included on every row so the heights add up the way the editor stacks them. Empty lines, such as the blank one between the two parts, still produce one row each, so they are counted. I add back the margins and frames, plus one more pixel, because without it the box still considers its last line partly hidden and offers a scroll bar. The result goes into setFixedHeight. Since the size constraint is fixed, the dialog then grows to take it.

After that I move the cursor to QTextCursor::Start and call ensureCursorVisible, so the first line is what shows. This matters even if the height is off by a pixel somewhere.

A test should cover several things. It should show the About box at each scale and in a translation with long lines. It should check that Memo1's vertical scroll bar has no range and that its first line is at the top. It should check that no caption label is wider than the width it was given. And the dialog should come out at the same size as its layout's hint. The screen reader test should find nothing under the About box that is hidden.